The point options (--usl … --p) reject any value that is not finite. The new check command prints non-finite inputs as "nan", "inf" and "-inf", so a case it reports cannot be pasted back on the command line to reproduce it. Those commands need a way to have the point options also accept exactly those words. Every other command and option must go on rejecting non-finite numbers with the same error as today. Point options should also show each field's current value as their default in help.

Today every point option goes through add_number. Its callback hands the text to number_of, which runs parse_number and throws a CLI::ValidationError naming the option for any problem other than kNone. A non-finite value fails the same way as any other bad number. That is the right default, because a correlation fed NaN or infinity is almost always a user mistake. For a command whose job is to replay an exact call, though, the printed form has to round-trip.

I want opting in to be per command, not a new global rule. So I'll thread an optional `const bool* non_finite` through add_point_options into add_number_option and then number_of, with nullptr as the default so every current caller keeps today's behaviour. I use a pointer rather than a plain bool because the option is registered before parsing, while the switch may be set by the command's own state. The lambda captures the pointer and reads it only when the value arrives. The header comment has to say that it must point at true "by the time the options are read". Since add_point_options now calls add_number_option directly instead of add_number, I set default_str(shortest(*fields[i])) so help shows each field's current value as its default.

The relaxed path is narrow. Only when parse_number reports kNotFinite and the flag is true do I look at the blank-trimmed text. I accept "nan", "-nan", "inf", "+inf" and "-inf", mapping them to quiet_NaN and plus or minus infinity. Anything else, an overflowing literal for example, still falls through to the usual error. That rests on parse_number reporting these words as kNotFinite and not as some other problem, which I still need to confirm in the number-text code. If it does not, the words would still be rejected even with the flag on.

Tests should pin down four things. With the flag off, "nan" and "inf" still give the same validation error text. With it on, each accepted spelling, including ones with surrounding blanks, yields the matching value. A non-finite literal that is not one of those words is still rejected. And the flag is read at parse time, not when the option is registered.